The bookkeeping for merging adjacent opaque rectangles into one SVG element keeps more state than it needs. It tracks the first rectangle, a rectangle count and a separate path-data end offset, all of which must be kept in step. It should carry only what it needs, and the SVG output must stay byte-for-byte the same.

Today `appendRectToRun` starts a run by writing a lone rect element and recording `runFirstRect` and `runCount = 1`. On the second rectangle it rewinds to `runStart`, opens a `<path d="`, and re-emits the first rectangle's data. On later rectangles it truncates to `runDataEnd`. After each append it bumps `runCount` and saves `runDataEnd`. The count is only ever tested against one, so a boolean `runIsPath` says the same thing. While the run is still a single rect, its first rectangle is also its last, so `runLastRect` can stand in for `runFirstRect`. I need to confirm that `runLastRect` is updated on every append.

To drop `runDataEnd`, I derive it from `runEnd`. The element ends with the closing quote, the paint and `"/>\n"`, so the data ends `paintAttributes.size() + 4` bytes before `runEnd`. This only holds if `continues` requires the new paint to equal `runAttributes`, and if `runEnd` is the buffer size just after that element. Both still need a look. Tests should check that a single rectangle stays a rect, that two become one path, and that three or more give one path with every subpath and no stray bytes.